Set Font lists only the machine's screen fonts, so the operator cannot pick a font the printer holds itself (for example the K310's CP 437 font). We want the font dialog to offer the current printer's own fonts as well, and Print Text to send its lines as text in the chosen one.

Today DeviceContext exposes only page lifecycle and caps(), so a caller has no means of learning which fonts a printer carries. The spooler-backed context already knows them through its model's font table, each entry with a face and a cell width and height. I'll describe such a font with a small value type holding the face and the cell size in device units. Then I'll add a virtual deviceFonts() with a default that returns an empty list, so contexts that have no device fonts need no change. A pure virtual would force every implementation, test doubles included, to change, so I'm not making it one. The spooler context overrides it, and wrapper contexts forward the call.

The font dialog, replacing QFontDialog, takes this list along with the printer's resolution so a device font shows its single size from the cell. A test should pick the device font, check that the label shows the name and 7 points, and check that the printer's text log has the lines as text and not as an image.